Saving a project from the Backup page loses every setting that the page has no field for, because the saved record starts from empty values. Clearing the editor for a new project also uses its own hard-coded defaults, not the ones a new project gets elsewhere. Saving must keep those other settings, and a new project must start from the standard new-project values.

Today BackupEditor holds only the page's own fields. SaveEditor builds a fresh default ProjectRecord and fills in only what those fields map to, so any other member of the loaded record is dropped on save. That probably includes the schedule keys. ClearEditor resets the struct and then sets the save directory to HomeDirectory and a few ticks by hand, which can drift from NewProjectRecord. I'll give the editor a ProjectRecord member. Loading stores the whole record there, and SaveEditor starts from it, then overwrites the members the fields stand for. A setting with no field can then be read and written through that record by its control. For ClearEditor I'll show NewProjectRecord through the same helper that loading uses. The name and the suffix choice stay, the number shown is the one after "Value", and the archive path is empty.

One edge case: because save no longer starts empty, a stale Password or Comment could survive when the box is unticked or the text is blank. So both need clearing before the conditional sets them. A test should load a record with members the page doesn't show, save it, and get them back unchanged. It should check that unticking the password or comment empties it, and that a cleared editor matches NewProjectRecord.